A box or other cornered body resting face-on on terrain or another body can drop the wrong stored contact once all of its rest-contact slots are full. It then keeps a corner that has lifted off and loses one it actually leans on, so resting stacks jitter or tip. The body should keep the contacts that currently support it.

Right now the refresh code in this file turns a rest contact's normal into world space with a file-local helper, OtherWorldNormal. It returns the stored normal for kind 3 or when there is no other body, and otherwise rotates the normal by the other body's current rotation. StoreRestContact, when every slot is taken, evicts the contact with the smallest stored depth. That depth was recorded when the contact was stored and has gone stale since the body turned. I want eviction on cornered bodies to use the current separation along the world normal instead, so the corner that lifted off is the one dropped.

That calculation needs the same world normal. So I am moving the helper onto RestContact as GetOtherWorldNormal, next to GetOtherWorldPoint. Refresh then calls the member and keeps its existing behaviour, including zeroing normal.w, and the two places cannot drift apart. Spheres keep using the stored depth. A test should fill every slot of a box resting face-down, tilt it, add a new contact, and check that the lifted corner is the one replaced.